After recovering an exFAT or NTFS card, the results page lists files with made-up names and gives no reason. The results should explain that the card holds a non-FAT file system, so its files come back without names. FAT cards should show no such note.

Right now Recover() calls find_foreign_volume() and uses the result only to skip the FAT volume listing. Once recovery ends, nothing remembers which kind of card it was. So the result page, which is built later from a different place, cannot tell an exFAT or NTFS card apart from a FAT one. foreign_volume_text() already gives the plain words for each kind, but nothing on the results side calls it. I plan to keep the kind from the last recovery in a module-level std::atomic next to find_foreign_volume. It gets a setter, note_foreign_kind, and a getter, last_foreign_kind. It is atomic because recovery probably runs on a worker thread while the UI reads the value. I do this rather than sending the kind through the result structures, which would mean changing more code.

Recover() sets the kind on every run, so a FAT card stores none and clears whatever an earlier foreign card left behind. LibTidewhistle::card_file_system_note() translates the text, or returns an empty string when foreign_volume_text gives null. ResultPage::show_header() adds the note, HTML-escaped, only when it is not empty. The foreign-card test should check that last_foreign_kind() matches the exFAT or NTFS image that was recovered.